Today the scene compiler produces one frame block and repeats it for every frame of the frame file. Nothing can move over an animation, and surfaces cannot carry texture images: a surface flagged "image" is rejected with "not supported yet". I want object placements keyframed across frames, so every frame comes out different. I also want surfaces to show images, with the texture files written alongside the scene.

Right now CompiledScene holds a single writer::FrameBlock, and frame_count only says how often the writer copies it. compile_scene builds that block once by looping over the objects and importing meshes. For animation, each frame needs its own block. Baking every block up front would cost memory in proportion to frame_count, and check_file_size already guards a 2 GiB file, so that can be large. I plan to keep the first frame eagerly and hold a shared FrameBaker that builds frame k on request. CompiledScene then exposes animated() and frame(k), and the writer asks for one block at a time. A static scene reuses the first block's bytes for every frame. I forward-declare FrameBaker so this header does not pull in its internals.

Textures become a vector of writer::TextureFile kept in the order of settings.texture_names, which makes index lookups line up. Several other places have to follow. The write_frames loop changes, and callers that read .frame switch to .first_frame. read_objects and read_lights now take the frame count. add_object's signature changes too. Tests should check that frame(0) equals first_frame and that animated() is false without keyframes. They should also confirm that keyframed transforms give different blocks, and that the texture file count matches texture_names.